Every frame redraws the entire text area, even when a keystroke touches only one line. On large screens or long files that wastes time and output. The renderer needs to know which rows of the document have changed since the last frame, so it can redraw those rows and leave the rest alone. When an edit adds or removes lines, every row from that point down shifts and must be redrawn too. Reloading or replacing the whole text must count as a change everywhere. A freshly made buffer counts as changed everywhere as well.

Right now the buffer only sets `modified` when text changes. That flag says whether the file is dirty. It does not say where the change happened. The drawing code in the other files is moving to redraw only some rows: it builds a view of the screen, compares it to the last one, and redraws just the rows that may differ. It needs the buffer to report which document rows it touched since it last asked, and whether lines were inserted or removed and so pushed everything below them.

I'll keep a small record in the buffer: the lowest and highest changed row, plus a flag for lines moving. Every mutation except a whole-text replacement calls a private helper, `changed(row, lines_moved)`, which widens the range with min and max and ORs in the flag. The frame gets the record through `take_changes`. That call hands back the accumulated record and resets it in one step with `std::exchange`, so two frames never see the same change twice. The empty state is first at UINT64_MAX and last at 0, which means first is past last and nothing changed. I prefer one range to a per-row set: edits between frames are nearly always close together, and the range costs constant space. Another option was to have the editor compare old and new text, but the buffer already knows exactly what it did at each call.

The row passed in each case needs care. `insert_char`, `delete_char` within a line, and `backspace` within a line each touch only their own row. `delete_char` that joins the next line reports `row` with lines moved. A `backspace` that joins onto the previous line reports `row - 1` with lines moved, because that row's text grew and everything below shifted up. `split_line` and `insert_line` report their row with lines moved. `insert_text` counts as moving lines only if the text contains a newline. `erase_range` counts as moving lines only if the range spans more than one row. I place its call after the early return for an empty range, so an empty erase reports nothing, matching how `modified` is left alone there. `take_lines`, which `replace_lines` also uses, marks the whole buffer as changed, first 0, last UINT64_MAX, lines moved. The member's default initialiser does the same, so a new buffer starts fully dirty.

The header needs the `Changes` struct, the public `take_changes`, and the private helper and member. The source needs `<utility>` for `std::exchange`. The renderer side, in other files, will pick these results up; how it maps document rows onto screen rows still needs a look there.

Tests should check four things. First, a new buffer and a reloaded one report everything. Second, a second take right after the first reports nothing. Third, a single-line insert reports exactly that row with lines moved false. Fourth, joins, splits and multi-line inserts or erases report the right starting row with lines moved true, and two edits on different rows widen the range to cover both.